When the server answers an HTTP/2 request before the client has finished uploading its body, it tells the client to stop with a RST_STREAM (NO_ERROR). That reset is queued as soon as the response side is done, which can put it ahead of response DATA still waiting to go out. The client then sees the stream reset before the full answer arrives, and the response gets cut short. The stop signal should go out only after the entire response, including its final frame, has actually been sent, so early answers reach clients intact.

Right now, when the request's connection finishes with a stream, the session checks two things. If the response is not done, it sends RST_STREAM with INTERNAL_ERROR. If the response is done but the request has not ended, it sends RST_STREAM with NO_ERROR right away, so the client can stop uploading, and then flushes. "Response done" only means the response has been handed to nghttp2. Its DATA frames may still sit in nghttp2's outbound queue behind flow control. nghttp2 can put the RST_STREAM on the wire before that DATA, and then the stream is closed and the rest of the body is dropped. That is the truncation.

The real condition for sending the reset is that the frame carrying END_STREAM for the response has gone out. nghttp2 reports this through the on_frame_send callback, which this session does not register yet. I'll register it. For each sent frame that has the END_STREAM flag, I look up the stream and mark on it that the end was sent. At the close point there are two cases. If the end is already out, I reset now as before. If not, I mark the stream so the reset is sent once the last frame leaves. I could instead defer the whole close until the stream's data is drained, or ask nghttp2 about pending data. But recording the actual send event is exact and takes little code.

The deferred reset must not be submitted from inside the send callback, because that runs during nghttp2_session_send and re-entering the session there is risky. So I post it to the executor and hold a shared_from_this reference. When the posted work runs, the session may be closed, or the stream may already be gone, for example if the client finished or reset it first. I check closed_ and Find(id) before submitting, then call Flush. The INTERNAL_ERROR path stays unchanged. The callback must also ignore END_STREAM frames for streams it can't find, and HEADERS-only responses carry END_STREAM too, which covers bodiless answers.

A test should answer early with a large body that exceeds the client's flow-control window while the client is still uploading. It should check that the client receives the full body before RST_STREAM NO_ERROR arrives, and that the reset does arrive. A second case should have the session or stream close before the deferred reset runs, and check that nothing is submitted.